The description model keeps its list heads, the default start label, the mode word and the client-data call-backs as separate globals. Resetting between runs or tests means remembering every one of them by hand. The test fixtures already do this piecemeal, restoring hooks and the start label one at a time. The overlap checker's state is also global. The aim is for all of this per-run state to live in a single model state and a single overlap state, so that a run can be reset as a whole. The mapping resolution and flattening code in this file then needs to read the list heads and overlap tracker from there, with no change in behaviour.

In this file the resolution and flattening passes reach the model through free globals. qor_resolve_amode_refs, qor_resolve_space_refs and qor_resolve_bus_refs walk qor_amode_list, qor_space_list and qor_bus_list. When a lookup by name fails, the fallback targets are the heads of those lists, with qor_chip_list as the chip fallback in fill_chip_row. The flattening frames in begin, finish and qor_flatten_mappings, and qor_bus_chip_rows, call merge and check on a global qor_overlap_used object. qor_flatten_all_spaces and qor_flatten_all_amodes walk the space and amode heads.

The model header is gathering these heads, the start label, the mode word and the create/free call-backs into a qor_model_state struct. It has default member initialisers such as "__start" and nullptr, and it also holds the list tails, name indexes and order indexes. The loose externs go away, so every use here has to name qor_model.qor_amode_list and its siblings. The overlap tracker moves the same way, into an instance I reach as qor_overlap.qor_overlap_used. The test fixture will call a single run_reset from its SetUp and TearDown instead of clearing hooks and the start label one at a time. That only works if nothing per-run is left outside these objects.

I could keep the old global names as references into the struct. That would make this file's edits unnecessary, but it would hide which code depends on run state and leave two spellings for the same thing. Spelling out qor_model. and qor_overlap. at each use makes the dependency plain and greppable. The edits here are mechanical renames, and the logic stays exactly as it is.

The edge cases are the fallbacks. If no amode is defined, qor_model.qor_amode_list is nullptr, and the fallback assignment behaves just as it did with the global. The space case still drops the item when there is no space to fall back on, because it returns whether target_space is non-null. In resolve_bus_item the dereference of target_bus->width after a fallback keeps its current assumption that a bus list exists; I am not changing that here. The overlap tracker's merge and check carry state across calls in a run. Moving it into a resettable object is what lets the tests start each check clean rather than zeroing qor_error_count by hand.

Other code needs the same rename: any file that read the old externs, including the TriCore set-up that sets the start label. The model tests will write qor_model.qor_start_label. The overlap tests will rebuild each list inside its own fresh run instead of copying it. Their comments say the check stops reporting after a number of errors in a run, so running both forms in one run would make them diverge. That drops copy_list and the manual resetting of qor_error_count. Message hooks move behind qor_set_message_hook.

For tests, I want the existing resolution and flattening cases to pass unchanged. The amode-order test should still walk qor_model.qor_amode_list. A test should set the start label, call run_reset, and see the default come back. I also want the sorted-versus-walk overlap comparison to still agree, with each form running in its own fresh run, across the randomized rounds.